The new-game tests repeat the same block twice: the handler that notes the next modal window's name, adds a message box's text, answers the box with OK and closes any other window. When one copy changes, the other can drift, and a reader has to check that the two really match. The tests should say once how an expected dialog is caught and answered. What they check must not change.

Two tests in NewGameTest each set up the same lambda through kav::test::OnNextModal. One checks the unreadable-catalogue case and expects "mCatalogueNotRead: ". The other checks the missing-file case and expects "mNoCatalogue: ". The lambda captures `said` by reference, writes the widget's objectName into it, adds ": " and the text if the widget is a QMessageBox, then clicks Ok. Any other widget is closed instead. The second copy clears `said` first. The first copy does not need to, because `said` is freshly declared there.

I'll move this into a free function in the anonymous namespace, beside U(). It takes `QString&` and clears it first, so both call sites behave the same and a reused variable can never carry old text. Clearing a fresh string changes nothing, so the first test keeps its exact behaviour. The lambda now captures only `said` by reference, as a plain `[&]` would, though the function returns before the modal fires. Capturing the reference parameter by reference refers to the caller's string, not to the function's parameter, so nothing is left dangling. Capturing `said` explicitly holds the caller's string, which outlives the click.

I considered a helper in the shared test utilities next to OnNextModal, but only this file uses the pattern for now, so a local helper is enough. The review-window tests are getting a similar cleanup of their own repeated setup. No new test is needed. The existing assertions on the startsWith prefix and the native-separator path still pin the behaviour, and they should pass unchanged.